The slope-unit constants are misleading. The code named kPentePourcent (3) is not a percent grade at all. It is a height difference in centimetres, just as code 2 is a height difference in metres. Anyone reading the validation, the computation or the export code could take it for a percentage and get the sums wrong. The names and comments should say what the codes mean, with no change to the stored values or behaviour.

Today the slope codes 2 and 3 are named kPenteMetres and kPentePourcent. Their inverses are the matching names at 7 and 8. The behaviour already treats code 3 as centimetres. The computation divides by 100 to get a height difference. The file tokens are "mp" and "cmp". In the sheet validation here, dz is |pente| divided by 100 for that code and then compared with the shot length, which is also converted to metres when its unit is centimetres. So the only problem is the name, and the word "percent" invites someone to "fix" it into a grade later. I rename the four constants to kPenteDenivMetres, kPenteDenivCm and their inverse forms. I keep the numeric values, because they are stored in files and exported. I also rewrite the header comment so it says that a percent import converts to an angle.

The rename has to reach every switch and token table: the slope computation, the Toporobot export and the text token list. Anything else that uses the old names, probably dialogs or importers, still needs a look so the build stays clean. While I'm in this file, Format2's parameter names and comment get clearer, since it takes a UTF-8 message and two Windows-1252 labels. A test should show that codes 2/3/7/8 still give the same height differences and export codes as before, and that the "mp"/"cmp" tokens map to the same values.